Asking for a member reader when reading JSON currently means passing an optional pointer, defaulted to null, to `read_json_file` and `parse_json`. `MemberReader` is declared in `json.h`, so every user of the plain readers also sees the member-reading API. I want reading with a member reader to be a separate, explicitly named call that takes the reader by reference, declared on its own. Plain reads should stay a one-argument call.

Right now `read_json_file` takes `const MemberReader*` and does all the work: it rejects a NUL in the path, opens the file, checks its UTF-8 once, parses, and reports read or parse failures. I don't want two copies of that body. So I move it unchanged into an anonymous-namespace helper, `read_json_file_with`, which still takes the nullable pointer. Then I add two thin public entry points. `read_json_file(path)` passes nullptr, and `read_json_file_reading_member(path, member)` passes `&member`. A reference in the public signature means nobody can hand over a null reader by accident, and the pointer stays internal where the parser core probably still wants it.

`MemberReader` now comes from `member_reader.h`, so this file includes it. `parse_json` is split the same way in the header and the default arguments go away. That means every caller has to change: the template loader, `parse_template_json`, and the tests. Each must pick the right function by name instead of passing a pointer or nullptr.

The tests should check two things. Both calls must fail in the same way on read and parse errors. A member the reader takes must come back as a plain null while the rest of the document reads as usual, which is what the updated test comments describe.